The kProgramFiles list is packed three names per row with hand-aligned spacing, and the row holding the two long .dat names is too long and out of line with the rest. Put each file name on its own line so the list is easy to scan and to edit, with the contents unchanged.

kProgramFiles is an inline constexpr std::array of nine std::string_view entries. Today they sit three to a row, with padding after some names to line up columns. The last row holds "kepler.bmp" and the two long .dat names, so it breaks that alignment and runs much longer than the others. Adding or reordering an entry means re-padding whole rows, and a diff of such a change touches neighbouring names too.

I'll give each name its own line and keep the trailing comma. A formatter then leaves the layout alone, and later edits touch a single line. I'm keeping the order, the spelling (including the mixed case of "Venus01.gif" and "Suisei-kouten-Koukei.dat") and the declared size of 9 exactly as they are, because callers probably rely on them. Nothing else needs to change and behaviour stays the same, so no new test is needed. At most, an existing check that the array still has nine entries in the same order keeps covering it.